Code outside the widgets layer, such as the printing code, has to include the help window's widget header just to ask for a help document, and tests that record help requests drag that widget in too. Asking for help should not depend on the help window itself.

Right now the Thelpform file owns everything about help requests. It holds kGeneralHelpDocument, a static HelpOpener behind replaceHelpOpener, and showHelp, which calls the replaced opener if one is set and otherwise builds a Thelpform and runs it modally. So any caller of showHelp, and any test that swaps the opener to record document names, depends on the widget. I will move showHelp, the opener hook and the general-document constant into data/ui/HelpOpener.h. The widget file keeps only openHelpWindow, which constructs the form and calls exec. The widget header includes the new header, so existing includers still compile.

Splitting the files is cleaner than leaving showHelp in the widget file and forward-declaring it, because the data side can then stand without the widget. Since showHelp can no longer fall back to Thelpform, the program probably has to install openHelpWindow as the opener at startup. That needs a look, along with what showHelp does when no opener is set. Callers such as the print code switch to the new header, and CommandGuard's include moves to data as well. A test should replace the opener, call showHelp, and check that the document name reaches it, with no help window opening.